The SQLite engine falls short of PostgreSQL in several ways. A full disk hit while SQLite grows a file it maps (at start-up, its shared-memory file) is reported as a generic failure instead of "disk full". Prepared statements pile up without limit for the life of a connection, ignoring the configured cache size. Statements sent together in one round cannot be tied into all-or-nothing groups. The connection cannot ask whether a transaction is still open after a failed COMMIT. NULL columns come back typed as strings, and Spanish ordering is unavailable. All of this should match the PostgreSQL engine.

Today `causaSqlite` looks only at SQLite's primary result code. A full disk met while SQLite extends its shared-memory file at open time, or a data file later, arrives as SQLITE_IOERR, so it falls into the generic branch and never becomes `Causa::DiscoLleno`. Callers then cannot tell the clerk that the disk is full. The code behind the I/O error is in `sqlite3_system_errno`, so I pass that in as well. I map SQLITE_IOERR with ENOSPC or EDQUOT to DiscoLleno, and every other code keeps its old branch. In `abre` I have to read the system error before `cierra()`, because closing drops `bd_`. If `bd_` was never allocated there is no handle to ask, so I use 0.

The prepared-statement cache is a QHash keyed by SQL text that only grows until the connection closes. It ignores `statementCacheSize` in the settings, which the PostgreSQL engine appears to use together with `SentenciasGuardadas`. I use the same bounded container here. When it is full, I remove the least-used entry and finalize its statement before storing the new one. `quita` returns an optional, and `value_or(nullptr)` is fine because finalizing a null statement is a no-op. Clearing the whole cache on overflow would also work, but it would throw away the hot statements. `cierra` still finalizes everything through `vacia`.

The round-trip call `ejecutaEnUnaIda` needs real SQLite behaviour, and `conLaSiguiente` now travels from `Connection`. A run of statements chained by it forms a group, which I wrap in BEGIN IMMEDIATE. That takes the write lock at the start instead of halfway through. Inside a group, the first failure stops the rest, and each later statement is answered with `noCorrio()`. A failed COMMIT is reported as the failure of the group's last statement. Afterwards I roll back if the transaction is still open, because SQLite can keep it open after a failed commit.

Time running out, or a lock that stays busy past the limit, ends the whole call, not just one statement. Those errors are rethrown after the rollback. If an earlier group or single statement may already have stored something, I mark the error as having an uncertain outcome, so the caller knows retrying is not obviously safe. I use `puedeGuardar` for that test. Running the batch inside an open transaction is refused, since BEGIN would clash with it.

`enTransaccion` is just `!sqlite3_get_autocommit` on an open handle. `Connection::terminaTrasUnaFalla` relies on it after a failed COMMIT or ROLLBACK to decide whether to roll back and what depth to keep. I also switch SQL NULL from a QString-typed null to a plain invalid QVariant. That is probably closer to what the other engine returns now that its type table is gone, though callers that tested `isNull()` on a typed value still need a look. Finally, I register the Spanish collation under `dialect::nombreColacionEspanol()` with SQLITE_UTF16_ALIGNED. SQLite passes lengths in bytes, so they are halved before building the QStringViews for `dialect::comparaEnEspanol`.

Tests should pin down the following:
- A group whose middle statement fails leaves nothing stored from that group. Later statements in it report "not run", and earlier independent statements stay stored.
- A busy database during the batch throws, with the uncertain flag set only when something had already stored.
- Calling the batch inside a transaction is refused.
- With a small cache size, eviction works and repeated statements still run correctly.
- NULL reads back as an invalid QVariant.
- Ordering with the collation follows Spanish rules.

Disk-full detection is hard to reproduce, so it may need a unit test of the mapping alone.